The main window starts the converter as "converter.exe", which is the name from the original Windows design. On this platform the converter is installed as "zelmak-converter", so launching it by the designed name finds nothing and the converter never starts. When the launcher is asked for the designed name, it should run our installed converter, and other names should be located as they are today.

Today `SystemProgramLauncher::locate` takes a bare name and tries that name in each search folder. If the name ends in ".exe" and is longer than the suffix, it also tries the name with the suffix removed. For "converter.exe" the candidates are "converter.exe" and "converter". Neither is what our build produces, so the lookup fails. Removing the suffix only covers programs whose file name matches the Windows name without ".exe". Our converter has a project prefix, so that rule can never reach it.

I'll move the choice of candidates into a helper called `fileNames`. Before the usual rule runs, it checks a small table that maps each designed name to our file name. For a match it returns only our file, because falling back to some unrelated "converter" on the search path would start the wrong program. The match is exact and case-sensitive. Names that contain a path still go through the existing early branch untouched. The table is a `constexpr` array, so more of our programs can be added later. A test should check that "converter.exe" resolves to "zelmak-converter" in a search folder and not to a "converter" file placed next to it. It should also check that other ".exe" names still fall back to their suffix-less form.